There is no way to set one field to new values across many records in a single step. Doing it one record at a time with edit and post is slow, because the records are reordered after every post. When the field is the one the order depends on, a walk over the records can also meet a record twice or skip one as it moves. A bulk update should touch each record exactly once, keep the same records presented and the current record current, and raise a single data-set change.

Today the only way to change a stored value is setCurrentValue followed by a post through storePending. The read-only check and the conversion to the field's type, cut to its size, sit inside setCurrentValue, so no other path can reuse them. I will move that into a storableValue helper that both paths call. The bulk method first runs requireWritable and then checkBrowseMode, so that no pending edit is left behind. It checks each bookmark's generation and that the record still exists, and rejects an empty value for a required data field. It then writes straight into the store. Only after the loop does it call reorderKeepingPresented, which reorders once, finds the current record's new row, and sends a single notifyDataSetChanged. If a value fails, the same reorder still runs in a catch block and the exception is rethrown. Records stored before the failure stay changed, as the header comment promises.

RecordOrder needs a reorder that sorts every stored record again but keeps only those that were presented before. A freshly applied filter could drop records the user is looking at, so reordering must not change which records appear. When the current record is gone from the result, the row falls back to 0, or to -1 if there are no records. Tests should pin down several things. A field the order depends on should be changed across many records, with the rows checked afterwards. The current record should stay the same one. A failure partway through, such as a stale bookmark, should leave the earlier records changed and reordered. A read-only field and an empty required value should both fail. Exactly one dataSetChanged should be emitted.